Our shared test helpers sit in a namespace called `testing` inside `rowpress`. That hides googletest's own `testing` namespace, so a bare `testing::` in a test is ambiguous to readers and easy to get wrong. The helpers need a distinct name so that `testing::` always means googletest.

In this demo test, `testing::readFile`, `testing::OdbcTest` and `testing::wellFormedXml` are written inside `namespace rowpress`. Lookup therefore finds `rowpress::testing`, the helper namespace, before googletest's `::testing`. It compiles, but only because of that shadowing. Elsewhere it already forces some tests to spell googletest's matchers as `::testing::MatchesRegex` next to helper calls that use plain `testing::`. I could leave the name and ask everyone to write `::testing` for googletest, but that rule is fragile and easy to forget. Renaming the helper namespace to `support`, which matches the tests/support headers it comes from, removes the clash outright.

In this file the rename touches the using-declaration for `readFile`, the `DemoTest` base class, and the `wellFormedXml` check. The unqualified `OdbcTest::SetUp()` call should still resolve through the injected base-class name. Every other test that names the helpers needs the same edit. That includes the fuzz test, whose local `withCrLf` copy could also move into the shared helpers, and the interrupted-run and ODBC session tests. The change alters no behaviour. The check is that everything builds and the existing tests pass as before.